The More menu for an active call should follow the server's configuration. When option 164 is turned on, the call buttons already offer parking, so the menu should drop its "Park Call" entry. Nothing checks this today, and the menu could show park twice or lose the window's "Transfer to" entry without anyone noticing. "Transfer to" should appear exactly once whether option 162 is on or off. The wanted outcome is a test that covers no options, 162 with 164, and 164 alone, and that leaves the server configuration as it was afterwards.

The existing tests open the contacts window, start a call to Bob with callBob, and read popup menus through TestSupport helpers such as openPopupMenu and menuEntries. The test just before this one ends by closing its menu. No test yet runs the active-call More button ("activeCommMore", which opens "activeCommsMenu") under different server settings. That gap matters because whether "Park Call" appears depends on option 164. I want the expectations written out per configuration so a regression in the menu-building code shows up.

A data-driven test fits best. One column holds a space-separated list of option ids and the other holds whether park is expected. The rows are: no options (park present), "162 164" (park absent), and "164" (park absent). The test turns each option on by playing "@alice configure <id> true" lines through play. The empty row skips that call, because an empty script has nothing to play. The configuration lives on the server and would leak into later tests, so a qScopeGuard plays the matching "false" lines on every exit path after the options are set, including a failed QVERIFY. That needs the QScopeGuard include. Resetting by hand at the end would be skipped whenever an early check fails.

After the call is up, the test waits for "activeCommMore" to exist, presses it, and waits for the popup to open before it reads the entries. The checks are that "Park Call" is present exactly when park is true, and that "Transfer to" appears exactly once. The second check guards against a duplicate entry when 162 is on and against a missing one when it is off. Both failure messages print the entry list, which makes a mismatch easy to diagnose. The test closes the menu at the end so that later tests do not count it among the open menus.